A menu that waits for a click draws all its buttons again on every pass, even when nothing about them has changed. This wastes time and makes the window keep handing over identical frames. A waiting menu should redraw its buttons only when one of them needs to look different. The mouse-over picture must still appear and disappear as the pointer enters and leaves a button.

Today MenuSelection loops forever. Each pass calls Vitrine::UpdateWindow, checks WindowClosed, then, for each button in turn, calls DrawButton and asks ButtonSelected. DrawButton works out the mouse-over state inline and always blits a visible button, so an idle menu redraws unchanged pixels at full rate. I'll pull the picture choice out into a helper that returns -1 for hidden, 0 for normal and 1 for mouse-over. DrawButton and the loop can then both use it. The loop keeps a per-button record of what it last drew, starting at -2 so the first pass always draws. If any button's picture differs from the record, it redraws all buttons and updates the record. Redrawing everything rather than only the changed button keeps overlap order intact. ButtonSelected must still be checked every pass, whether or not anything is drawn. Hidden buttons stay at -1 and never cause a redraw after the first pass.

The test in this file should pin down that the pointer still shows through the skipped passes. An input-point hook moves the mouse onto the button and samples the pixel, which should be the mouse-over colour, Green. It then moves the mouse away and samples again, expecting the normal colour, Red. Finally it releases the left button over it, so MenuSelection returns 0. The counts in the hook are 4, 8 and 12; they probably leave enough passes for each redraw to land before sampling, but I should confirm that against how the hook is invoked.